Saving a profile is slower than it should be: every save reads and parses the whole profile file again just to put one device object back into it. Loads and saves should each stay within 2 ms. Any speed-up must not cost correctness, though. If another program rewrites or replaces the profile file between our load (or last save) and the next save, that save has to keep the other program's changes, not write back a stale copy.

Today `SaveCurrent` just calls `WriteDeviceObject` with `m_currentObject` and `m_profilePath`. That path probably reads the file, sets this device's slot in the Device array and writes it out. The loaders also return the device object by value, which is another copy per call. So every save pays for a full read and parse of a document that almost never changed since we last touched it.

My plan is to keep what the file held besides this device's object, alongside the file's identity at that moment. I take the identity before the read, so a change that lands between taking it and reading shows up as a mismatch at the next save rather than being hidden. On save, if the identity still matches, I write the kept document with our object put into the slot. If it doesn't match, I read the file again. I keep one such entry each for the current and the second object's files, the most recently used first, since both can point at profile files. If no identity can be taken, I drop the entry instead of trusting it. The default file is never remembered, because it is never written. The loaders can return const references now that the object lives in the member.

The risk is a false match, so the test has to pin the two ways another program changes a file. One is replacing it outright. The other is rewriting it in place with the same byte count, where only the time stamp can differ. For that case I sleep past the file system's time-stamp granularity. In both cases the saved file must carry the other program's profile name together with our new light setting.